Two tests cover the same unattended login with a refused short name. The dialog-level test waits out the whole login timer on its own, so the suite pays for that wait twice. I want one test to carry the full story at the start-up level, with nothing lost. A two-character name must be refused with "Ange minst tre tecken". The typed name must stay in the field while the refusal is up. Left alone, the login must close that box itself and start as "Monitor standard". The wait should happen once, in the test that already has it.

Today `TwoCharactersAreRefusedAndLeftAloneItLogsInAsMonitorStandard` drives the `LoginDialog` fixture's own dialog. It types "Al" and confirms, then checks the messenger got "Ange minst tre tecken", that the dialog is still visible and that its `QLineEdit` still holds "Al". After that it waits with `QTest::qWaitFor` until the dialog closes, and expects `Accepted` and the name "Monitor standard". `AnUnattendedStartEndsTheLoginWhateverBoxItHasOpen` in `LoginGate` already goes through the same path with real message boxes and `CModalLoginDialogs` at `kShortMs`. It checks the refusal text, that no box is left open, and that the lock's first line is "Monitor standard". The only thing the dialog test adds is the check that the typed name survives the refusal.

Rather than keep both, I fold that one check into the gate test and delete the dialog test. This keeps the claim that the time runs from the opening and a refusal does not stop it. It is tested where it matters, with real modal boxes, not a recording messenger. The rest of the `LoginDialog` fixture stays, for example the Avbryt test that checks the timer never fires.

The callback that already runs inside the refusal box's event loop is the right moment to look. There I also read the login dialog's `QLineEdit` text into a new `nameWhileRefused`, but only if `login.isVisible()`. If the dialog were already gone, the string stays empty and the test fails cleanly instead of reading a dead widget. After `InitInstance()` I expect `nameWhileRefused` to be "ab". That is probably what the script types further down; I still need to confirm it against the typing step in that test. I also rewrite the comment above the test so it states all three points: the refusal, the name staying put, and the timeout replacing it with "Monitor standard".

The existing 40 × `kShortMs` safety timer and the `boxLeftOpen` check stay as they are, so a regression that leaves the box open still ends the test. In the Swedish-texts tests, the context-menu and Ja/Nej checks are merged into one test along the same lines.